When a model is loaded, the only feedback is on stdout and stderr, and an operator who starts the viewer from a desktop icon never sees it. A cancelled file dialog, a chooser failure, a name that is too long, a file that cannot be opened or a damaged file all leave the window looking the same. The window itself should say how each load ended: an error, a cancel, or success with the right tone. A freshly loaded model should also appear in the pose that --rotate sets for the run.

Today load_stl shows the chooser and handles -1 and 1 with one fprintf each to stderr, then returns. If the filename comes back null, it returns silently. load_stl_file builds err and out strings for the length check, the open, and the damage report. It bumps model_generation and prints both strings to the terminal. Nothing reaches the window. After set_bounds the model matrix is left as it was, so a run started with --rotate would show the model unturned.

I will keep every terminal line as it is and add a show_status call beside each one. The chooser failure becomes an Error that carries chooser->errmsg(). A cancel and a null pick both become Info, saying no model is loaded. The too-long name becomes an Error that repeats the byte count and the 499 limit. After the open, the tone comes from load_tone(report, v.triangles.size()) when the open succeeded and is Error otherwise. The text comes from load_notice with the name, the open result and those same two inputs, so a damaged model can be reported as a warning rather than plain success.

I put the status call after ++v.model_generation so it runs for both a good and a failed open. Inside the success branch I call put_in_load_pose(v) after set_bounds. I share that helper with the reset-rotation button so both give the same pose. The save path and the file drop get matching notices elsewhere. Tests should check the tone and text for a cancel, a chooser failure, a name of 500 bytes, an unopenable file and a damaged one. They should also check that the model matrix after a load equals the --rotate pose.